Every caller of the month rebuild of timesheet rows has to build its own delete and insert commands and a day query, and pass them to the rebuild. The benchmark, the tests and the extra-work form all carry that plumbing. The rebuild should need only the connection, the row kind, the month and an optional progress callback, and it should live with the domain's timesheet storage.

At the moment the benchmark creates a delete command, a write command and a data::Query on its connection only to bundle them with the connection into the objects argument of timesheets::rebuildMonth. The rebuild sets the delete text on its command and reopens the query once per day. The command and query objects carry no state the caller needs back. I am moving the rebuild into the domain namespace so that it takes the connection and creates the day query itself. That makes the caller's objects redundant, so I delete them here and pass the connection, domain::extraWorkRows() and kMonth directly. This is simpler than keeping a smaller bundle struct.

The reference rebuild and the records count stay as they are. Other callers need the same edit, and their headers have to switch to domain/TimesheetStore.h. That covers the other benchmark's built and bound lambdas, deleteMonthStatement, the ShiftRebuildTest helper, and TForm27, which no longer needs its dt member. The existing comparison test against the statement-by-statement reference should still show identical tables for both row kinds. The benchmark should still report its result from the built rounds against the reference.